Every substep currently walks all particles twice back to back: once to integrate them, and again right after when the interaction pass builds its first spatial grid. On large scenes that extra full walk over the particle array costs memory bandwidth for nothing. I want the integration folded into that first grid build, so each particle is integrated just before the build reads it. The simulation must stay bit-identical, under both wrap and wall borders, including reactions, expired particles, random draws and the recorded substep-start positions. It also has to keep working when the pass does no sweeps at all.

Right now `step` calls `integrate_stage(sim.particles, params, &sim.step.substep_start)` and then `interaction_pass`, whose loop calls `grid.build(...)` at the start of each iteration. So the first iteration walks the whole array again right after integration has finished with it. Since `grid.build` apparently already accepts an optional per-particle hook as an extra argument, I can hand it a callback that integrates each particle right before the build reads it. That removes one pass over the array per substep and changes nothing else.

I'll add an `IntegrateHook` class next to `integrate_stage`. It holds the params, the base pointer of the span and a cursor into the end-positions vector, and it exposes `hook()` as a `ParticleHook`. The hook has to live as long as the build, so in `step` I construct it as a local just before the pass. `interaction_pass` gains a defaulted `before` parameter. It passes that only to the build at `it == 0`, and later builds get an empty `ParticleHook{}`. There is an edge case: if `effective_iterations == 0`, no build happens, so the pass has to apply `before` to every particle in its own walk. Otherwise integration would silently be skipped. The stage clock changes meaning here, because integrate time now falls under `kStageContacts`, and I'll note that in a comment. I'm choosing this over fusing integrate into `grid.build` directly because the hook keeps the grid generic and leaves `integrate_stage` in place as the reference.

The risky part is equivalence. Integration draws random numbers and handles borders (wrap versus wall), reactions and expired particles. It also writes end positions, presumably one per particle in order. The build has to visit particles in index order, and the hook has to skip or record exactly as the stage does. Probably `first_` is there to turn the particle reference back into an index for the recorded position. The random call order must match too, and I'll check that the build's own bookkeeping doesn't draw random numbers in between.

The test pins this down directly. It seeds 240 mixed particles of eight elements, with hot, cold and room temperatures, random velocities, some placed outside the world rect, and every 31st expired. For both border ops it runs `integrate_stage` with `reset_random()`. Separately it runs a `grid.build` carrying the hook, also after `reset_random()`. It then asserts the recorded end vectors are equal and each `Particle` compares equal byte-for-byte with `memcmp`, so no field drifts even in padding-free layout.